On a first run, when the settings folder has not been created yet, the single-instance lock cannot be taken because its lock file cannot be opened. Taking the lock should work on a fresh install too, so the single-instance guard holds from the very first launch.

Right now `InstanceLock::tryTake` opens the path from `InstanceLockPath(settingsPath)` with O_RDWR | O_CREAT | O_CLOEXEC. O_CREAT only creates the file, not missing parent directories. So if the settings folder does not exist yet, `open` fails, `fd` is negative, and the function returns a lock that was never taken. I plan to make the containing directory first, taking everything before the last '/' and calling `mkdir` with 0700. I skip this when there is no slash, or when the slash is at position 0 and the parent is just the root. I do not check the result of `mkdir`. EEXIST is the usual case, and any real failure still shows up as a failed `open`, which already returns an empty lock.

This creates only one level. A recursive create is possible, but I assume the settings folder's own parent usually exists. That assumption still needs a look. A test should start from a temporary base directory with no settings subfolder and confirm that the lock is taken. It should also check that a second `tryTake` on the same path still fails while the first lock is held.